The program's windows show no icon of their own. The title bars and the taskbar fall back to a generic one instead of the icon the desktop entry names. Every window, the language window and the other forms alike, should carry the program's icon so it is recognisable.

Right now Configure sets the application names, the program font and the quit rule (quit on last window closed is off), but no window icon. So every top-level form inherits Qt's empty default. Setting the icon once on the QApplication is the natural place, since every window that has no icon of its own falls back to it. That spares me from touching FormLanguage, FormEng, Form3, Form4 and Form7 one by one. I build a single QIcon from two resource files, a 48-pixel and a 256-pixel image under :/icons/, so the platform can pick a sharp size for title bars and task switchers. These should match the icon the desktop entry names. The resource files have to be listed in the resource file, which I still need to check. The header comment for Configure should mention the window icon too.

A test should call Configure, build the program, and check that FormLanguage's icon offers exactly the sizes 48×48 and 256×256. It should then check that the other forms share that same icon, by comparing cacheKey, so a form that later sets its own icon would be caught.